Each backend (the scripted test backend and GTK) keeps its own copy of every dialog control's state: text, combo entries and selection, progress position. Each applies template styles such as sorted combo boxes on its own, so scripted tests check a copy of the logic rather than what GTK does. Control state should live once in the framework, with backends only showing changes. After that, the shared header listing template style bits should keep only the bits that something still reads.

The header says its window and control style constants are ones "that the framework reads from a template". Once control state moves into a single framework-owned model, and the scripted dialog and GTK window only show what changed, several of these bits probably have no reader left: kStyleCaption, kStyleVisible, kStyleBorder, kStaticIcon, kComboTypeMask, kComboDropDownList and kEditAutoHScroll. I still need to grep every backend and the core for these names before I delete them rather than trust that guess. Leaving them in would make the header's own comment untrue and suggest that behaviour exists when it does not.

kComboSort stays. Sorted insertion into a combo box is still needed, and it should now happen once in the shared model instead of separately in each backend, which is why the GTK code no longer needs its combo-ordering include. I'll keep its CBS_SORT comment aligned with the shorter block. kStyleTabStop and kStyleMaximizeBox share the value 0x00010000, and the header already explains that, so both stay. The minimise box, system menu and app-window bits also stay, because the GTK window still decides which window-manager boxes and menu to offer from the template.

The main check is that every backend still builds after the deletions. The tests should pin down that a combo box whose template asks for sorting still lists its entries in sorted order through the scripted backend. Edit text, combo selection and progress state read back through the scripted dialog should match what the script set.